The monitor misbehaves in four ways. If the device is not plugged in when it starts, it fails at once, though a device that goes away later is waited for. A slow reader on stdout (a pager, or a pipe that fills up) probably holds up the whole monitor while each line is written. With --json, a program reading the stream never learns that the device went away or came back. And the exit status is success even when the reader closed early. The monitor should wait for a missing device, keep running while stdout is full, and put device events into the JSON stream in order with the lines. It should finish writing what it printed, exit with an output error when the reader is gone, and say on stderr when lines had to be dropped.

Today RunMonitor calls OpenPort and askDevice outside any handler, so any ESerialPort from the first open ends the run. Each formatted line goes through WriteOut right inside handleLine. A failed write sets a local readerGone flag, which stops printing and ends the loop. Lost and returning devices are reported only through PrintError. At the end the function returns 0, whatever happened to the reader.

For the missing device, the smallest fit is to treat the first open like a later loss. I catch ESerialPort around the initial OpenPort and askDevice, set gone, and let the existing retry loop take over. Only one failure counts as "not there yet": LibraryCode equal to SerialError::OpenFailed with SystemErrorCode 2. That code means "no such file" on both systems, so one check covers both. Everything else, such as a permission error, is still rethrown. A side effect is that the first pass through the loop prints the "device is gone; waiting for it to return" message even though the device was never seen. I accept that wording for now.

The stall comes from writing synchronously inside the data handler. I queue lines in an OutQueue instead. EventWait gets WatchOutput so its waits can drain the queue. On POSIX, poll also watches fd 1 for POLLOUT, but only while something is waiting, and flushes when the descriptor reports anything. A closed reader shows up as POLLERR, and the write that follows records it. On Windows I just flush on every wait. The queue lives on RunMonitor's stack, so I unhook it from the wait with a small RAII guard on every exit path, exceptions included. ReaderGone moves from the local flag into the queue, and both handleLine and finished ask the queue. The station keeps getting every line in either case, as before. The local string that was named out becomes text so it does not shadow the queue.

For JSON consumers, a deviceEvent helper keeps the stderr words unchanged. With --json it also adds a record with time, kind ("device-lost" or "device-back") and port to the same queue. Because it goes through the queue, it lands in order with the telegram lines. Writing it straight to stdout could overtake lines that are still queued.

At shutdown I close the port and then, unless a stop was requested, wait until the queue is empty or the reader is gone, and flush once more. A stop from a signal should not hang on a reader that never reads, which is why that wait is skipped. If the reader is gone the result is ExitOutput; otherwise it is ExitOk. When the queue reports dropped lines, probably because it is bounded and overflowed, I print the count on stderr with the singular or plural handled. The header changes in EventWait come with this: a forward declaration, WatchOutput, the output_ pointer, and includes of outqueue.h in both implementations.

Tests should cover these cases. An absent device at start with code 2 should wait rather than throw, and a different open error should still throw. With --json, the device-lost and device-back records should appear between the correct lines. Closing the reader should give the output exit code. A reader that stalls and then catches up should still get every queued line before exit when no stop was requested. When the queue overflows, the stderr line should give the exact count.